The day-number constants — the 25569-day offset from 30/12/1899 to 01/01/1970, seconds, minutes and milliseconds per day — are written out by hand in the chart code and in several other files. A slip in any one copy silently shifts times, so there should be one shared definition that every file uses.

In the chart code, the unix epoch offset exists twice. One copy is a double `kUnixEpochDay` of 25569.0. The other is an `int64_t` `kUnixEpochMs`, built from 25569 and 86400000 literals. `DayToKey` multiplies by a literal 86400000.0, and `KeyToDay` divides by 86400.0. The text formatting, CSV, history synthesis, Postgres archive, inventory pane and report layout code each have their own copies of these numbers, and the Postgres queries even embed 25569 and 86400 in SQL strings. I want all of them to include one small header of day-number constants and use those.

The local double epoch constant goes, so `kUnixEpochMs` becomes the shared epoch day times the shared ms-per-day. The header's types probably need checking. If the epoch and ms-per-day are integral, their product stays an exact 64-bit integer, which matters because `DayToKey` rounds to whole milliseconds so the ticker shows 10:00, not 09:59. I cast to double explicitly in `DayToKey`, and for the epoch in `KeyToDay`, where the shared values meet floating-point arithmetic, so nothing falls into integer division there. A test should check that `DayToKey` and `KeyToDay` round-trip, and that a day number for 10:00 maps to a key that is an exact whole-millisecond count.